Right now the single-photo path and the batch path of the CLI each explain a failure in their own way. Their catch lists do not match, so the same error can be worded differently, or not be caught at all, depending on the mode. I want one shared description of each failure: its one-line text, whether it stops the batch, and whether the engine has to be restarted. Both modes should use it and print the same messages.

Today RunCli lists catch clauses for InputError (adding the --max-pixels hint for kTooLarge), OutputError, EffectError, EngineError, AssertionError, cv::Exception, FilterOutOfMemory and std::bad_alloc. The batch runner has its own WhyItFailed, which rethrows the exception_ptr and sets `fatal` and `engineBroken`. It trims cv::Exception text, falls back to "an unknown failure", and also handles std::exception in general, which RunCli does not. So anything the single-photo list misses escapes RunCli, and the two wordings can drift. I will replace both with one function, DescribeFailure, that takes std::current_exception() and returns a Failure with text, fatal, engineBroken and ownLine. The batch loop already works from an exception_ptr, so taking that shape keeps it simple. RunCli then catches everything. I cannot go the other way and copy WhyItFailed's flags into RunCli, because the CLI has cases that print without the program prefix: FilterOutOfMemory is written as is, and assertion reports go through ReportAssertion as their own line. ownLine keeps that difference.

This comes with the base/check rename of the assertion header and the InputError::Kind to Cause rename. RunCli should also flush std::cout before writing to std::cerr, so earlier progress output comes out before the error. Tests should cover these cases: the --max-pixels hint appears on too-large input, bad_alloc reads "out of memory", an assertion prints exactly one line, and effect errors are fatal while engine errors mark the engine broken.